The unit tests for enum parsing repeat what the golden cases enum_basic and enum_if_in_body already pin, namely how comments and preprocessor directives inside enum bodies are treated. That overlap makes the suite slower to read and doubles the work whenever that behaviour changes. The enum unit test should keep only what no golden case covers: how values are spaced, and that directive lines are dropped when there is no evaluator.

The current EnumEngin test builds one large typedef through typedefForm. It mixes a line comment, an #ifdef __OBJC__/#else branch, an #if 0 block and a block comment with spaced values, then checks the body "{\n    A, B = (1 < < 2), E = (int) *p\n}" and the typedef list {"E", "_E"}. The golden cases enum_basic and enum_if_in_body already cover comments, evaluated directives and probably the typedef naming as well. So the only parts this test alone protects are the spacing of values, where "(1<<2)" becomes "(1 < < 2)" and "(int)*p" becomes "(int) *p", and the path where EnumEngin runs with a nullptr evaluator.

I will shrink the first half to a single body "_E {\n  B = (1<<2), E = (int)*p\n} E;" and assert only its spaced output. I will rename the test to say exactly what it covers, and add a comment that points to the two golden cases so nobody adds the directive checks back. The no-evaluator half stays as it is: the buffer with #if 0 still gives "{\n    A, B, C\n}" through getStructIndex. The same trimming is being done in the other suites, such as CMacroEngin, TextBuffer and AppAction, of which CMacroEngin and AppAction now defer to golden cases in the same way. Before relying on those golden cases, I should check that they really do exercise the directive and comment paths.